Negative cooling output values come out wrong in the command frame. A value of -3 is sent with a minus sign followed by the low bits of its two's-complement form, not "-0003". The receiver expects sign and magnitude, so negative setpoints are misread and need correct encoding.

In Cooling_Build_Command, each output of the selected device gets a '+' or '-' character, then a four-digit hex field, then values2. The sign character is chosen correctly. The hex field, however, casts c.values[k] straight to uint32_t and masks it with 0x7FFF. For -3 that keeps the low bits of 0xFFFFFFFD and yields 7FFD, so the frame reads "-7FFD". The sign is effectively counted twice. The field needs the absolute value, so I write the magnitude after the sign character.

I copy the value into an int64_t before negating. That way taking the absolute value does not overflow when the value is the most negative value of its type, which is probably a 32-bit int, though I should check the declared type of values. The 0x7FFF mask and the four-digit width stay as they are. A test should check that -3 encodes as "-0003", 3 as "+0003" and 0 as "+0000", and that the most negative value produces no undefined behaviour.